The log display in the main window still shows nothing: the box link, the analyzer and the drawing are not wired in, and the scroll bar is not tied to the lines that arrive. When tool bars are shown or hidden, the paint area's height changes but the view does not re-lay itself out to fit. The main window should draw captured lines, scroll through them, and adjust whenever its paint area changes size.

Right now the main window's join points are empty bodies. CreateCommParam, CreateCaptureObjects, DestroyBoxLink and FreeSinks do nothing, and IsCaptureActive always returns false. The window test fakes the scroll range with setRange(0, 10). I am giving the form owners for the comm parameters, the log analyzer, the USB port, the line holder, the draw parameter, a wrapped scroll bar and the drawing manager. The globals point into these owners while they exist. This file, which builds the view area, therefore needs the headers for those types, so that the unique_ptr members can be destroyed and the lambdas compile.

The view only lays itself out again in FormResize. That runs when the window resizes, but the paint box can change height without the window changing, for example when tool bars are hidden. So I hang an OnResize handler on PaintBox1 that calls FormResize, wrapped in RunGuarded like OnPaint. Reacting to the widget itself is simpler than hooking every tool-bar toggle. The test should feed enough lines and run Timer1Timer so that the scroll bar's maximum is past 10. It should then check that wheel steps move both the scroll bar and the screen's top line.